During a category crawl of a shop, the window's query label ("正在查询") should show the user that work is still going on. Its dots should animate on a half-second timer from the moment the category query starts. Releasing the left mouse button over the category tree should hide the label, while the crawl itself keeps running until the user stops it. Stopping should end the animation, put the button text back to "分类查", and report "查询完毕。". Right now this behaviour is missing or unreliable, so the user cannot tell that a long crawl is still running.

A category query on a large shop runs a long crawl whose waits are nested in the event loop. That is probably also why earlier tests in this suite check the item list through windowState() and watch for the tree being clicked. The query label has to animate its dots while the crawl runs. A QTimer child of the window, named by control::kQueryTimer, with a 500 ms interval, should start when the category query button is clicked and stop when the work ends. A click on the tree has to hide the label without cancelling the crawl. I still need to check in the window code whether the timer is created and connected as I expect, and whether the tree's mouse release handler hides the label and nothing more.

The test cannot just click and then wait with a normal loop. The crawl's waits spin the event loop themselves, so I watch the window from a separate 20 ms timer, the way a user would see it. The watcher records every distinct label text it sees. Once it sees the two-dot text and the tree has at least one top-level item, it clicks the first item's rect on the viewport and flushes. It then checks that the label is hidden while shop::runningWork() and the timer are both still true, and clicks the query button again to stop. I set a 100 ms latency knob so the crawl lasts long enough to catch these states. I also preset the caption to how a fresh window shows it, so the dots are added to a known base text.

The test should pin down several things. Right after the first click, the label is visible, the timer is active with a 500 ms interval, and the item-only query button is disabled. After the stop, the one-dot frame was seen at some point, the timer is inactive, the only message is "查询完毕。", and fewer than 480 rows were collected, which proves the crawl was cut short. The stop itself must restore the button text to "分类查".